When a movie in an import file has more than 1000 cast members, the import preview keeps only the first 1000. It reports the rest as a problem and drops them. Imported movies should keep their whole cast, however large, so that the catalogue matches the file.

Right now Preview, in the loop over movies, checks m.cast.size() against kMaxCast, which is 1000. When a movie is over that limit, it adds a "line N, title: X cast members; the first 1000 are kept" message to plan.data.problems and resizes the cast down. The comment on kMaxCast says the cap exists because each link re-reads the movie's whole cast for the find index. That is a cost concern, not a data rule. The cost should be dealt with wherever the linking happens, probably with incremental or batched index updates that still need a look. Truncating users' data to work around it is the wrong fix, and a higher cap would only move the cliff.

So I remove the constant and the truncation block entirely. Every cast member then reaches the plan, and no problem line is reported for large casts. The import test's "100,000 cast" case has to change from expecting 1000 join rows to expecting 100000 in tbl_Actor_Movie_Join. That pins down that nothing is cut and that the import of a huge cast still finishes. If that case runs too slowly, the linking cost the comment mentions needs attention before this lands.